The thread-budget comment in Executors no longer matches how backend calls wait. It says network calls wait in the HTTP engine's always-started thread, and it never counts the location source's thread. Maintainers sizing these pools need an accurate account of which threads exist and what blocks each one.

The comment on Executors promises at most 8 SDK threads, made up of the pools, the HTTP engine's one thread started by the first backend call, and maybe a short-lived platform thread. The note on ioThreads says network calls wait in that HTTP engine thread and hold no pool thread. Backend calls now wait on their sockets through the io pool's own reactor, so the engine's thread starts only when calls wait on several execution contexts at once. The location source's thread is also missing from the count. I am rewriting both comments to say this.

The constants stay as they are: backgroundThreads is still 1 and ioThreads is still 4. The reasoning behind four threads still holds, because sockets hold no thread. I still need to check that the 8-thread total holds once the location thread is counted, and that the engine's lazy start matches what the comment now claims. A test could assert that a single-context backend call leaves the engine thread unstarted.